In the compare window, right-clicking a difference and choosing the copy action from the context menu does not act on the row that was right-clicked. It acts on whichever difference was selected before. A user who selects one row, then right-clicks another and copies, ends up changing the wrong setting in their document. This is easy to miss and it silently alters the file. The context menu should always apply to the difference under the pointer. A regression test should show that copying via right-click takes over the clicked difference and leaves the earlier selection alone.

Today the compare window's tree offers a context menu whose copy entry probably reads the tree's current item or selection at the time it is triggered. When a right-click lands on a row other than the selected one, the current item may not follow the pointer. That depends on how the menu is raised, for example through a customContextMenuRequested handler or a contextMenuEvent override. So the copy acts on the stale row. I still need to check how the menu is built. The likely fix is to resolve the item at the event position with itemAt on the viewport coordinates. The menu action should target that item, or make it current before the menu opens, instead of trusting the prior selection. Resolving by position is more robust than relying on Qt's press-selection behaviour, which varies with selection mode and with keyboard-triggered menus. For a keyboard-triggered menu the current item is the right fallback. A click on empty space should produce no copy.

The test builds two files that differ in two settings, MAXTHREADS and RETRYCOUNT. It checks that both differences are listed, then left-clicks the threads row so it is selected. Next it presses and releases the right button on the retries row's rect centre and sends a QContextMenuEvent to the viewport. Because the menu runs modally, a zero-delay single shot drives the active popup with Down and Return to pick the copy entry. I must confirm the copy entry is the first item reached by Down.

The assertion pins the outcome. After copying, only the threads difference remains shown, meaning retries was copied and threads was untouched. The new test needs QApplication, QContextMenuEvent and QTimer includes and a slot declaration.